The matcher now holds Python references outside its instance dictionary: the resting-order list that its price index describes, the intake worker's thread object, the order-id table and the constants namespace. The garbage collector cannot see any of them. A worker thread or record that points back to its matcher can then keep both alive forever. Collection and cycle-breaking need to account for every reference the matcher owns.

Right now `matcher_traverse` visits three things: the instance `__dict__`, the `record` of each `ScanEntry` in `book.entries`, and the type. Its comment says it skips the rebuild space because that space holds second copies of the same references. That space, `scratch`, no longer exists. The order book now owns `synced_list`, the list its entries describe. The matcher also owns `worker` (the threading.Thread), `order_ids` and `constants`. All four are owned pointers the collector never sees. The worker thread is the clearest risk, because its target almost certainly refers back to the matcher.

I'll visit all four in traverse, guarded by `nb::inst_ready` like the entries loop, since `native(self)` is only valid once the instance is ready. In `matcher_clear` I'll add `worker` and `order_ids` to the `__dict__` drop. I won't clear `synced_list`: the index depends on it, the list is also reachable through the dict, and dropping the dict already breaks that cycle. `constants` is the constants module's namespace and is unlikely to point back. I'll also switch the dict lookup from `_PyObject_GetDictPtr` to `instance_dict_slot`, probably the same helper the other plain-dict code now uses, so both agree on where the slot is.

A test should build a matcher whose resting record refers to it and whose worker is running or has finished, drop every external reference, run `gc.collect()`, and check through a weakref that the matcher is gone. A second test should check that a collection during ordinary use leaves the book intact.